The screenshot test harness sometimes hangs at startup. The main window can find the settings file empty, open the simulator-folder search, and wait there for input. Any other unexpected modal dialog also blocks the run. Runs must never stall on a dialog.

The fixture writes vex.cfg with the sim folder path and then builds the Vex window right away. The QFile is still in scope at that point, so its buffered write may not have reached disk yet. The window can then read an empty file and fall back to the folder search dialog, which waits for the user. The fix is to put the QFile in its own block so it is closed, and so flushed, before the window is made. I prefer the scope to an explicit close() call because it also covers the case where open fails.

That only removes one cause. The MessageService responder already answers Yes to user messages, but a modal QDialog goes through a different path. So I also install a modal responder that rejects every dialog at once, which keeps an unexpected dialog from blocking the run. This needs the QDialog include. I should check that no screenshot test expects a dialog to stay open through that modal path, and the new find window test probably opens its window another way. A test should check that startup reaches the main window with no dialog waiting.